A peer that is cut off and reconnects at once, as fast as it can, is welcomed every time it comes back. Each arrival takes a seat, sends a roster to every connected board and gets its lines read, so one such peer can keep the relay busy and disturb everyone else's game. The relay should turn away an address that connects too often, before it costs anything, and tell it why. Legitimate use must stay untouched, including a whole room of players behind one address all reconnecting at once. Each run of refusals should be logged once, not once per attempt.

Today the relay meters each connection separately. A connection's meter keeps a lines allowance and a bytes allowance. It tracks them with a single refill timestamp, two doubles and a fresh flag that fills both at the first line. Nothing is counted across connections. A flooder that is cut off for Flood and dials straight back starts over with a full meter, and every return costs a seat, a roster to each board and line reads. What is missing is a per-address arrival rate, checked before a slot is chosen.

I want the same token-bucket idea the line meter already uses, applied to addresses. I will pull the bucket out into its own small class. It starts full, refills at a rate up to a burst, and has `take` (all or nothing) and `full`. The connection meter then holds two of these instead of hand-rolled fields. A new arrival meter keeps a map from address string to a record holding an allowance plus a "refusing" flag. That flag makes `take` return FirstRefused only on the first refusal of a run, so the log gets one line per run. An empty address, which the sockets may be unable to report, is not metered.

The limits are four connections a second with a burst of 64, so a room behind one NAT reconnecting together still fits. The map needs a bound. Past `addressesKept` entries, `forget` drops the addresses whose allowance is full again, which costs nothing because a full bucket is the same as no record. I call `forget` from `tick`. If the map is still at the cap, a newcomer is let in unmetered rather than refused, so spoofed variety cannot lock out honest users. Elsewhere, the sockets interface needs `requestAddress` and `pauseRequests`. The Qt side has to hold the incoming socket before the relay decides on it, and it normalizes IPv4-mapped addresses. The relay refuses on slot 0 with "Sorry, too many connections from your address!" and pauses accepting for a moment.

Tests should pin several things. The burst is let in and the next arrival is refused with the message. The refusal is logged exactly once per run and pauses once per refusal. It takes no seat and sends no roster to others, and another address gets in meanwhile. After a second the allowance has grown by the rate, and the next run of refusals logs again. An end-to-end test should reconnect rapidly from loopback and see the burst, then refusals and the log line.